The group-delay test checks the three-point derivative against a quadratic phase, but it stops short in a few ways. Its last point is always invalid, so a valid right-hand end is never checked. No sample has a frequency that falls after rising. And it only exercises the curve-side GroupDelay, never the GD(...) formula function. If the two paths disagree on which samples are valid, or on values near ends, repeats or falls, nothing catches it. I want one test that covers these cases and holds both paths to the same expected flags and values.

Today the test builds eight frequencies, 1 2 3 3 5 6 7 8, with a wrapped phase of −36x − 2x². It marks the phase at index 6 invalid, calls GroupDelay, and expects flags V V I I V I I I. Only indices 0, 1 and 4 are checked numerically: 42 at the first point and 36 + 4f elsewhere. Because of where the invalid phase sits, the final two points are always invalid, so the secant at a valid last sample is never tested. A frequency that goes backwards is never tested either.

I'll extend the frequencies to 1 2 3 3 5 6 7 8 9 8.5 10 11. The drop from 9 to 8.5 gives a falling step, and two valid samples at 10 and 11 close the run. The expected flags become V V I I V I I I I I V V. Numerically I'll check indices 0, 1, 4, 10 and 11. The ends take the secant to their single neighbour: 42 at f = 1, and 78 at f = 11, which is 36 + 2·(10 + 11). The interior points stay at 36 + 4f, since a three-point derivative is exact on a quadratic whatever the spacing. I'll stream f[i] into each expectation so a failure names its sample.

The second half runs the same data through the formula path. I'll call BuildFormulaVariable on test::MakeData with columns Frequency and P, using "GD(P)". That needs the FormulaVariable header. The formula GD reads no per-sample flags, so an invalid phase has to reach it as a value. I'll set deg[6] to NaN after calling GroupDelay, which keeps the flag-driven call unchanged. I'll assert the variable was built, compare its twelve flags to the same expected vector, and compare its values at the same indices to the same secants. Comparing both paths against one shared expectation, rather than against each other, keeps a shared mistake from passing silently.